The run status texts ("Antal: ... ,tid: ..." and "Måler indtil n = ... hvert ... sek, ...") always show the interval with a "." as the decimal point. The rest of the program uses the configured decimal separator. When a user picks "," as the separator, these status lines should use it too, so the program reads consistently in that locale.

Today this header declares its own FixedText(double, int). It writes fixed notation with std::to_chars and always leaves the ".". PrepareCountText and MeasuringText use it, so the interval in the status lines ignores state.Config.DecimalSeparator. The graph code has a separate FixedText that takes a QChar, and the expression code has a third copy inside FixedNumberText. Rather than add a fourth variant, I want one shared FixedText(v, decimals, decimal) in a small core number-text header, which this header includes. The graph namespace then pulls it in with a using declaration, and FixedNumberText calls it. The shared version also returns "?" for non-finite values, clamps decimals to 0–30, and switches to scientific form with "E" at or above LargestFixedNumber. That keeps the buffer small.

MeasuringText gains a QChar decimal after decimals. Every caller must pass state.Config.DecimalSeparator: RunStatusText here, and ApplyNewInterval probably other callers too, which still need a look. Tests should check "," in both status texts, and that the "." output is unchanged when "." is configured.